The backup at close records a failure ("gbak not found" or "no backup passphrase") whenever the tool or passphrase is missing, even when no backup would have been made anyway: someone else is still connected, nothing changed since the last verified backup, or the server cannot be asked. A freshly installed practice with no patients yet also counts as having something to back up. This fills the backup status with misleading warnings. The close should only try to back up, and only report a missing tool or passphrase, when there is actually new patient data to keep.

Right now BackupAtClose first looks up the gbak tool and the practice key, and if either is missing it calls m_settings.setLastFailure and returns. Only after that does it ask the server whether other people are attached and whether the data fingerprint changed since the last verified backup. So a workstation without gbak or without a passphrase records a failure at every close, including closes where the backup would have been skipped as unnecessary. That makes the failure report noisy and unreliable as a signal.

The fix is to reorder: do the cheap "should we back up at all" questions first, inside the existing try block, and only then resolve the tool and key. I'll split the condition so that OtherAttachments() > 0 returns early, then read the data state once into a Tdm::DataState and return if data.patients is zero or changedSinceLastVerified(data.fingerprint) says nothing is new. An empty practice has nothing worth encrypting, and a fresh install shouldn't start out with a failure about a passphrase nobody has set yet. The catch still returns quietly when the server cannot be asked, so an unreachable server never produces a recorded failure either. The alternative of keeping the order but suppressing the failure message somewhere else would still do the tool and keyring lookup on every close for no purpose, so reordering is simpler.

Once past those checks, the tool and key lookup stays as before, and the failure timestamp comes from m_dm.now() only on that path rather than being fetched up front. The message texts are unchanged apart from wrapping. While I'm here, the code in this file and its neighbours gets rewrapped to the narrower line width the formatter now uses; those are layout-only changes with no behaviour difference, and the passphrase dialog separately gains an adjustSize() when a problem is shown.

Tests should pin down that no failure is recorded when other attachments exist, when the database has no patients, when the fingerprint has not changed, or when ReadDataState throws, even with gbak or the key missing. They should also confirm that when this is the last attachment, there are patients and the data changed, a missing gbak still records kGbakNotFound and a missing key still records the passphrase message.